The benchmark reports the batch form in three ways: all five outputs, log K alone, and one point per call. The batch interpolation can now spread its points over several threads, but nothing measures that. I want the benchmark to time the all-five-outputs batch on every core the process may use, in the same alternating rounds as the others, and to print it next to them. The line should give the core count and the speed-up over the single-thread batch. Each timing line should also state its unit, so the table reads clearly.

Each round of the benchmark's main loop keeps the best time for the five-output batch, the log-K-only batch and the one-point-per-call loop, and after the rounds it prints each best scaled to nanoseconds per point. Nothing calls the new overload of interpolate that takes a `workers` count, so a user has no way to see whether threads pay off or by how much. I add an `every_core` field to the Best struct, starting at 1e30 like the others. Inside the same round I time the same five-output call, passing 0 for workers, which the header defines as one thread per core the process may run on. Taking the minimum over the rounds matches how the other figures are kept, and running it within the alternation means warm-up and frequency drift affect it the same way.

For the printout I show std::thread::hardware_concurrency() as the core count, which needs the <thread> header. I divide best.batch by best.every_core to give the speed-up over one thread. The count is only a label, though. The library sizes its pool from the CPU affinity, so under a restricted mask the printed number can be larger than the number of threads actually used. I print it as %u because the call returns an unsigned int. I also add "ns/point" to the existing timing lines so every row states its unit; the load line already says ms.

One edge to keep in mind is the point count. Below kLeastValuesForWorkers values the call stays on the calling thread, so on a small n the speed-up comes out near 1. That is the correct reading, not a fault. The inputs and outputs are separate arrays here, so no copy of the inputs should muddy the timing. Correctness across thread counts is the library tests' concern, and the overlap test already runs with one and two workers.